The operator kind of a parsed expression is a bare integer: -1 for a leaf, and 0 to 5 for plus, minus, times, divide, power and factorial. Every caller compares against those numbers or ranges such as ">= 0 && <= 4". Reading a switch on "case 3" means checking the order of the operator table, and a reordering or new operator would silently break callers. The kind should be a named, checked notion that the compiler rejects when mixed with plain integers. No result of any calculation should change.

Today the expression constructor looks up the operator character in types_operateurs, casts the position to int, and stores it in type_operateur. A character that is not found gives npos, which becomes -1 after the cast, and that is what callers read as "no operator". In this file, est_feuille compares against -1. contenu_somme and contenu_n do the same for their leaf cases. The switches in contenu_n, contenu_d and divise branch on 0 and 1 for sums and differences, 2 for products, 3 for quotients and 4 for powers. The only link between those numbers and their meaning is the order of characters in types_operateurs.

I want a scoped enumeration with aucun, plus, moins, fois, divise, puissance and factorielle, and type_operateur typed as that enumeration. One alternative is a set of named int constants. That would leave every existing comparison compiling as before, so a forgotten "== 2" would go unnoticed. An unscoped enum has the same weakness, because it converts implicitly to int. A scoped enum makes every old integer comparison a compile error, so the compiler finds every use across the project. That matters here because the uses are spread over many files.

The constructor needs care. It has to cast the found position to the enumeration, and "not found" must still land on aucun. That only holds if aucun is -1, the underlying type is fixed as a signed integer, and the enumerators follow the character order of types_operateurs exactly. I still need to confirm all three where the enumeration is declared. Factorial is the case most likely to go wrong. It sits after power, and several callers treat values 0 through 4 as the binary operators and 5 as factorial.

Range tests cannot be written on a scoped enum, so I need two small helpers: est_binaire for plus through puissance, and est_somme_ou_difference for plus and moins. Those cover the "type >= 0 && type <= 4" and "type == 0 || type == 1" patterns seen elsewhere. Tests of ">= 0" mean "has an operator" and become "!= aucun". Some places test 5 first and then use ">= 0" as a guard. Keeping that order is enough for behaviour to stay the same, since a factorial has already returned before the general branch. In this file every change is a direct rename from number to enumerator, and the default branches stay as they are. The same style of cleanup applies to the error row id in the function-recognition code, compared against a named row instead of 58. That row name has to match the real row number.

Beyond this file, every reader of type_operateur has to be updated, and some are already known. They include the power helper, calcule_facteur, parties_operation and calcule_fraction, fonction::variables, somme_regroupee, evalue, the parenthesising helpers and reconnait_fonction. Any local variable that held the value as int, like tn and td in somme_regroupee, has to change type too. The compiler will point out whatever I miss.

Tests should pin down the mapping itself. Plus, minus, times, divide, power and factorial texts should give the expected enumerators, and a plain number or name should give aucun. Behavioural cases should show no drift. Examples: the contents of products, quotients and powers; dividing a sum by a common factor; a factorial kept as typed by evalue and calcule_fraction; an empty variable list for n!; and n!^2 printed without brackets.